The main data module's header leaves out part of what the module really holds and promises, and other code cannot depend on the missing parts. A query on the chart connection and an update query on the main connection that the module owns are not declared. Nothing states how the database version check or the configuration-parameter lookup behave. The engine cannot be given real data access. There is no way to clear the unit-wide values between runs. I want the header to state all of this, so that the main window and the configuration window can be built and tested against it.

Right now the header declares the module's datasets: cdscliente, cdsAUX, cdsPCASP, CdsConfig_VELQ, cdsLogo and CdsAuxiliar. It also declares the creation and before-connect handlers, VersaoBancoOK, RETORNA_PARAMETRO and a static setEngineFactory, plus a set of unit-wide QStrings in BaseDados. Several things the module has or does are missing. There is a query on ConexaoPCASP that the chart data module uses. There is a query on Conexao that nothing uses. The comment on cdsLogo leaves out its command text. The two functions have no stated behaviour, the version threshold is a bare number, and the engine always gets no data access. Nothing clears the BaseDados values, even though the program block is expected to do that when it starts and when it ends.

I'll declare QrPcasp and qrAtualiza next to the other datasets and note which connection each one uses. I'll also note that qrAtualiza is never used, so nobody thinks it does something. The cdsLogo comment gets its "select * from LOGO" text, and it stays marked as never opened. VersaoBancoOK gets a contract: it returns true when VERSAO.NROSCRIPT is at least 10974 and false otherwise, it shows a message only when Exibir is set, and a failed query propagates. The comparison is inclusive, so script number 10974 itself passes. I'll name that number kScriptMinimo as an inline constexpr, so tests and callers share it instead of repeating the literal. RETORNA_PARAMETRO returns the trimmed VALOR, returns an empty string when there is no row, and lets failures propagate, so callers can't confuse "no parameter" with an error.

For the engine's data access, I considered passing it through setEngineFactory. I'll add a separate static setDataAccessFactory instead, built on std::function, which means including <functional>. That way the existing engine-factory seam stays as it is. The default still hands the engine no data access, and that is what the engine that does nothing expects. BaseDados::LimpaValores empties the listed values and leaves dm alone, because dm is owned elsewhere. The constructor comment now says the object name is "dm", since callers look the module up by that name.

The .cpp file needs the new datasets set up on the right connections, the data-access factory has to feed the creation handler, and LimpaValores has to be defined and called from the program block. Tests should cover these cases: a script number of 10974 passes and one below it fails, with a message only when Exibir is set; a missing parameter gives an empty string; trailing spaces are trimmed from VALOR; and LimpaValores clears every value but keeps dm.